When a stamped picture cannot be written because the file system refuses it (a full disk, a file-size limit, no permission), the pipeline's report for that item only carries a text reason. The caller cannot tell such a refusal apart from a bad picture. It needs the system's error number so it can treat these items as retryable by a later run rather than as failures of the picture itself.

The pipeline records failures in two places. WorkOn stores `stamped.Reason()` into the slot after stamping and encoding. Finish builds a PipelineReport from the slot, and when the item was stamped it may later overwrite `report.reason` with a committer's reason after `PutInPlace`. In both places only the text comes through. CStampedItem is gaining a `SystemError()` accessor that holds the errno of a refused write. The PipelineReport struct is gaining a `systemError` field, which sits between `reason` and `profileIgnored`. So this file has to carry that value along the same two paths the reason already takes.

I'll add a `systemError` int to Slot, fill it in WorkOn next to the reason, and pass it into the report's aggregate initializer in field order. After PutInPlace I'll copy the committer's value over too, just as the reason is replaced there. An encode refusal and a put-in-place refusal are separate steps, so the report should reflect whichever step last ran. A test should make the encode fail, and separately make the rename fail, with a known errno. It should check that the report carries that errno. It should also check that the value is 0 when an item succeeds or fails for a non-system reason.